Several bus-thread tests each repeat the same few lines to hold the bus thread at the gate during a job: close the gate, start the search, a COM1 check or a read, then wait until the gate is reached. In the parameterised tests the choice of job is written out again as if/else branches. The copies can drift apart, and they make each test longer than its point needs. The wanted outcome is that a test can say in one step which job it holds the bus in. Each test must keep the same behaviour and check the same things.

Right now every test that needs the bus thread stuck mid-job writes out the sequence by hand. It calls gate_.Close(), starts the job, and calls gate_.WaitUntilReached(). The job is one of three: Start() for the start-up search, CheckAgain(1) for a check of COM1 from its menu, or form_->Timer1Timer() for a read. WhileTheBusWaitsTest and ClosingTest choose among these with if/else on GetParam().job. The single-case tests each have their own three-line copy. The lambda in ACheckWaitingItsTurnIsNotAskedTwiceAndItsAnswerIsShownAtOnce has one too.

The need is plain duplication. The Waiting enum already names exactly these three jobs, so I can put a protected member on the BusThreadTest fixture that takes a Waiting, closes the gate, switches on the job to start it, and waits at the gate. Because the fixture needs the enum, the enum has to be declared before the class. Today it sits after the fixture, next to WaitCase. I'll move it up and leave WaitCase and PrintTo where they are.

I thought about also putting StartAndSettle inside the helper for the check and read cases. I won't. The tests set things up differently before holding: ClosingTest ticks and settles in a loop first, and ASampleReadDuringAResetIsNotDrawnButJoinsTheNext sets inputs_ after settling. WhileTheBusWaitsTest only settles when the job isn't the search. So the helper does only the gate-and-start part, and each caller keeps its own setup. That keeps the helper's meaning narrow: "hold the bus in this job", nothing else. I'll use a switch with no default so the compiler can warn if the enum ever grows a case that isn't handled.

On edge cases, the order of calls must stay exactly what it is now. The gate has to be closed before the job starts, or the thread could run past it, and WaitUntilReached must come last. The search case still calls Start() with no prior settle, which matters for the tests that expect the search itself to be the held job. In ClosingTest the parameter only covers check and read as far as the old branches show, and the search arm of the switch does no harm there. In the check-behind-a-read lambda, the comment about the bus being busy with this read still fits and should stay on the helper call.

Nothing outside this file needs to change for this. The fake gate, form and ports are used exactly as before, and only the call sites in this file shrink. The APortPickedDuringTheSearchWinsWithoutAMessage test still installs its own factory with GatedLines before holding, and that ordering stays.

No new test is needed, since this is a refactor of test code. What pins it down is the existing suite passing unchanged: the parameterised WhileTheBusWaitsTest and ClosingTest across their job values, the reset-during-search test, the ticks-during-a-long-read test, and the check-waiting-its-turn test. If any of them started hanging at WaitUntilReached or timing out in WaitUntilBusIdle, that would point to the helper getting the gate order or the job mapping wrong.